The AU features (working area and southern boundary) now say only one thing when the result is empty: that no isocline point is in range. When aurora is in reach but no ground point has a partner locus, the map shows nothing and gives no reason. That case should get its own line on the prompt row.

Today finishAuFeature takes a `found` flag with a default of true. It prints the "No AU scatter within reach" line on row 21 only when the sweep found nothing. A sweep can find isocline points and still trace partner loci whose branches are all empty. That result draws nothing and says nothing. The loci go into program.state.results.loci, which may already hold earlier entries. So each caller records the vector's size before its sweep, and the finish step checks only the loci from that index on. Any non-empty branch among them counts as a partner. I drop the default argument so every caller has to pass both values. Both callers, plotAuWorkingArea and plotAuSouthernBoundary, need the snapshot taken just before the sweep.

The new line shows only when analysisRunning is set. The shared screen reference moves out of the `!found` branch so both messages can use it. Tests should cover three cases. With no isocline points, the old text appears. With points but only empty branches, the new text appears. With one non-empty branch, no line appears. One more case matters: a non-empty locus from before the sweep must not hide the new message.